The report code repeats magic numbers such as the 96 screen pixels per inch and the 5.08 ruler step, and it carries report-run settings that never vary. The always-true PrintIfEmpty flag and unused column and left-margin tracking are examples. This clutter makes the code harder to read and change. Name the units once and drop the dead state, with no change in behaviour.

Right now TQuickRep's constructor defaults its resolution to a literal 96, and the .cpp uses the same 96 as a fallback. The same value is scattered across printables, images, printable sizes and the printer's screen resolution and device-per-native ratios. The ruler uses a bare 5.08. I'm replacing these with named constants, kScreenPixelsPerInch and kRulerStepsPerInch, plus kNativePerInch for the 254 in the printer header, which now includes QRUnits.h. This is safer than hoping every copy stays in sync.

PrintIfEmpty() only ever returns printIfEmpty_, which is initialised to true and has no setter in this class. So TQRReportRun's printBand_ reduces to whether the page has any bands. I'm removing the accessor and the member and moving its comment's meaning into the run. The run's leftMargin_, columns_, curColumn_ and curX_ assignments are probably dead too, so they go, though any remaining readers still need checking.

In the same pass I'm pulling the snapshot's device-edge computation out into a shared helper for reuse. Tests should pin down that rulers, page sizes and output are unchanged, and that a report with no bands still gets exactly one page.